Several tests change process environment variables such as XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME, TZ and the proxy settings, then put the old values back by hand at the end. When an assertion returns early, the old value is never restored and later tests see a changed environment. Each test should restore its environment reliably, and the save-and-restore logic should be written once.

In the DefaultLocalFolderIsPrivate test, the current code saves XDG_RUNTIME_DIR into a string, sets it to the temporary runtime folder, and restores or unsets it only at the end. There are ASSERT_TRUE calls between those two points. If one of them fails, gtest returns from the test body, the restore never runs, and the test leaves XDG_RUNTIME_DIR pointing at a folder that the TempDir destructor deletes. Other test files repeat the same pattern by hand for TZ and the XDG variables. One socket test already defines a local ScopedEnv class, and a clock test defines a local ScopedTz. I am moving both into a shared support/scoped_env.h under kvtest, so every test can use the same RAII helper.

In this file I only replace the manual save/set/restore code with a kvtest::ScopedEnv for XDG_RUNTIME_DIR. The unsetenv of KV_LOCAL_LOCK_DIR stays as it is. The guard is declared after runtime, so it is destroyed first and restores the variable before the folder goes away. The test's checks do not change. What matters is that the variable is restored on every exit path.